Several database tools each carry their own copy of the code that reports a failed server attach: the "Unable to connect server" or "insufficient capabilities" message, then the last status text, then exit with 1. Put this in one shared place so the tools report it the same way.

In this tool, `status_exit` takes a format string and prints it with `dbtool_program`, `IDB_DEFAULT_HOST` and `IDB_DEFAULT_SERVICE`. It then fetches the last status text and prints it as "program: text" before calling `tool_exit(EXIT_TOOL_FAILURE)`. `main` calls it once for a negative `SysCat_attach` result and once for zero, each time with its own format. Another catalog tool has an identical `connect_failure`. The management tool inlines the same logic but passes the host and service the user gave, and reports the text through `dbtool_error`. So there are three copies of the same behaviour.

I'll add one shared helper next to `dbtool_session`. It takes the server value, host and service, chooses the message by the sign of the value, and is marked noreturn. Passing host and service as arguments lets it serve both the default-host callers and the management tool. Here the two checks become a single `server <= 0` test, and the local function goes away. One difference: the status line will now go through `dbtool_error` instead of the hand-built fprintf. I should check that its output format matches the old "program: text" line. A test should pin down both messages, including the zero case, and exit code 1.